Saving a sheet that uses only a couple of far-apart cells, such as A1 and ZZZ2000000 on a sheet opened to its largest size, should cost about as much as the cells themselves, not the whole area between them. Loading a native file that holds a great many spans should also stay fast. Today nothing measures either case. I want benchmarks for both, covering native and CSV saving, so that a regression in how sparse sheets or many spans are handled shows up in the numbers.

The benchmark file covers up to W4, which is save and load of native and CSV text. None of those cases is a sparse, huge sheet or a file dense with spans. CSV writing is being reworked to walk the stored chunks in reading order through the cell store instead of columns. So I want timings that show the cost follows the cells present and, for CSV, the rows written, not the area. W5_SparseSave sizes a Sheet to kMaxSheetCols by kMaxSheetRows and marks the run as an error through SkipWithError if the size is refused. It sets A1 and the far corner, then times writeSheetText or writeCsvText through a bool capture, the same way W4 does. For CSV, the two million rows of line breaks are still written, so that case measures the rows as well.

W5_SpansLoad builds its native text directly. It has a "size 10 40000" header and 100,000 two-row spans spread over columns 1 to 9, stepping three rows every nine spans so none overlap. The spans stay inside the size, which matters because overlapping spans and spans that fall outside are refused. The text ends with "end 100001", which assumes the end count is the line count after the header. That is probably right, and I need to check it against the parser. Loading happens inside the timed loop with a fresh Sheet each time, and a failed read skips with an error rather than timing garbage. Correctness stays with the unit tests that round-trip far cells and many spans.